The selection file should refuse rotor values that come from the profile and matrix type: FoilThickness, ProfileHeight, ProfilePitch, Speed and WheelDepth. Each refusal should name the offending field, so nobody can quietly set a rotor that contradicts its catalogue definition.

The test AnythingElseIsRefusedNamingTheField already holds a table of cases that the selection file must reject. Each case gives a patched document, the expected SelectionFault::Field and RequestProblem::Invalid, and the field name that the refusal must carry. Entries such as Notes and UseSeasons are in it, but the rotor geometry values are not. The profile and matrix type define those values, and a file that supplies them would contradict that definition. I add one case per field, with a plausible number each time, so the reader has to reject the field itself and not its value.

The sheet-request tests are being extended the same way, with a "catalogue value" message, so the two readers stay consistent. The selection reader probably needs those keys added to whatever it rejects. That still needs a look, because it might currently accept them or ignore them silently. The test pins the fault kind, the problem and the exact field name.